When a folder in the picker cannot be listed (for example, it vanishes between the listing of its parent and its own), the list beside the tree should show one line saying "Cannot list: " and why, and nothing else. Today the failed listing can run twice, which can leave the list in a muddled state. The existing test for this also depends on file permissions, so it is skipped when run as root. I want this case to behave correctly and be tested everywhere. Alongside that, please cover a few other picker behaviours that have no tests yet.

Today `CBrimListCtrl::BrimTreeSelChanged` clears the list, records `shown_`, and only then calls `tree_->ensure_listed(node)` before it fills in rows or the content note. `ensure_listed` returns early only when the node is `no_node` or already `listed`. Otherwise it calls `ExpandItem` and, if that reports a complete listing, `finish_listing`. On the failure path, putting the note on screen makes the node show again. That comes back into `BrimTreeSelChanged`, and because the node is still not `listed`, it calls `ExpandItem` a second time. The outer call then carries on from where it left off and adds the note again, on top of whatever the inner call already put in the list. That is probably how a single unreadable folder ends up with more than one row.

The fix needs two parts. First, `ensure_listed` must not re-enter for the same node while a listing for it is running. I'll keep a `std::set<NodeId> expanding_` on the tree control: a node goes in before `ExpandItem` runs and comes out afterwards, and the early return also checks it. A plain `bool` would be simpler, but a set keeps listings of different nodes independent, which suits the nested expansion the tree already does. `ClearAll` has to empty the set together with `items_` and the model, or a stale id could block listing after a reset. Second, `BrimTreeSelChanged` should list first and clear afterwards. Then anything the listing shows by itself is wiped, and what follows is the whole of what the list holds. The bounds check has to run before `ensure_listed`, because that call now comes ahead of the existing guard.

The old test set `perms::none` on folder "b" and skipped under `geteuid() == 0`, so in containers running as root it never ran. I'll rewrite it: display the tree, find "b", then `remove_all` it before selecting. That reproduces the "gone between parent and own listing" case on any user account. The assertions will match the full "Cannot list: " prefix in both `content_note` and the first list row, and pin `topLevelItemCount()` to 1. That count is the check that catches the duplicate row.

While I'm here, I'll add coverage the picker lacks. First, a file whose name is not valid UTF-8 (a raw 0xFF byte) must round-trip: ticking it in the list must yield one source whose `to_native_path` equals the exact on-disk bytes, with `SourceType::file`. To find its row, the test relies on the list showing folders first and then files in model order. Second, the Space key on the focused tree toggles the current node between selected and not selected. In the list, Space on the first row (folder "x" under "a") selects "x" and leaves "a" partly selected.

Third, for the FTP server dialog in both English and Chinese: OK starts disabled and enables once a server is typed. The server is taken trimmed. Port, user, password and passive come back as entered. A screenshot is saved for each language. An `ask_ftp_server` whose prompt answers with an empty `FtpConnectInfo` must give no result. These tests need `QCheckBox`, `QLineEdit` and `QSpinBox` included, and they find widgets by the object names "server", "port", "user", "password" and "passive". I still need to confirm the dialog sets those names. The test also takes the first `QPushButton` child to be OK, which I need to check as well.

One edge case is worth keeping in mind. A listing that fails must leave the node unlisted rather than half-listed, so `finish_listing` should stay skipped when `ExpandItem` reports it incomplete. The guard only stops re-entry during the listing, so a later selection can still try again.